The history store keeps each round's record, its completeness and the freshness of the AC, rectifier and DC sections. It does not keep the battery estimate: state, state of charge, runtime and learned capacity. Once a round is gone, nobody can look back at how the battery behaved. The history query and export cannot offer battery fields either. We want every stored round to carry the battery estimate made after it, with null for a device without a battery and for anything the estimate did not know. Existing databases must upgrade in place and keep their old rounds.

Today each history row holds id, device, data_id, time, the record blob, complete, and three freshness flags. row_at reads those nine columns by position. row_columns builds the SELECT to suit the file's user_version, so an older file read without migrating still yields nine columns, filled with constants or the complete flag where the columns are missing. The insert in write binds eight values. Nothing carries a battery estimate, so what the estimator knew after a round is thrown away.

I'll add four nullable columns: battery_state as INTEGER, and battery_charge, battery_runtime_s and battery_learned_capacity_ah as REAL. The ALTER statements go in one macro so the fresh schema and the migration cannot drift. kCreateSchema appends the macro after the ack columns. A new step in migrate, from version 5 to 6, runs the same macro. The rule is that a row with battery_state NULL has no estimate at all. That covers a device without a battery and every row written before the upgrade. Old rows then need no backfill. Storing the estimate in the record blob is not an option, because the blob has a fixed size that a CHECK enforces (kRecordSize is 2704), and the estimate is not part of the device's record anyway.

On reading, row_at looks at column 9. If it is null, StoredRecord::battery stays empty. Otherwise I build a BatterySample whose three optional doubles each become empty when their column is null. For older files, row_columns must still return thirteen columns. Below kBatterySince it appends four NULLs to each of the three existing version branches, so row_at works the same on every version and does not branch on it.

On writing, the cached INSERT grows to twelve placeholders. When r.battery is set, I bind the state as an integer and each real through a small helper that binds NULL when the value is empty or not finite. A NaN or infinity must not reach the database, because sqlite3_bind_double turns NaN into NULL anyway, and infinity would come back looking like a real reading. When r.battery is empty, I bind nothing to 9 through 12. That relies on reset clearing the bindings between rows, which the helper's reset probably does, since it goes beyond sqlite3_reset. Otherwise one device's battery would leak into the next device's row. I'll check that before relying on it. Statement also needs bind_real and real_at alongside the existing bind and int_at.

Elsewhere, kSchemaVersion has to move to 6, and the migration's final PRAGMA picks that up. StoredRecord gains an optional BatterySample, and the battery history header has to define it. The history query and export learn the battery field names, returning null for a device without a battery. The SNMP side is separate: it reports the live estimate, not stored history.

Tests should cover several cases. A round written with a full estimate reads back equal. One with some values unknown, including a NaN, reads back with those values empty. One with no battery reads back with battery unset, including when it comes after a battery row in the same batch. A version 5 file opened read-only returns rows without a battery. The same file after migration keeps its rows, reports version 6, and accepts battery rows.